The users file's reader checks only a few of a profile's values: resource counters must read as numbers and some options must be of their kinds. Everything else is taken as it is, including the game's own keys, such as its best scores. So a value that no run of the game could have written can pass into play unnoticed. Every known key of a profile, whether the services' or the game's, should be checked when the file is read. A value that does not fit should be mended to a sensible default, logged once, and counted as damage. Resource amounts should never go negative, because such an amount would look like damage at the next start.

Today the reader's checks are scattered: helpers like readsAsInteger and readsAsVolume test a value by trying asLongLong or asDouble and catching the exception. Only the counters and a few options go through them. The game's keys are invisible to the manager, so nothing checks them at all. I want one table that maps each key to a kind, and one mending rule per kind. Text that is not text is removed. A switch that is a list, a dictionary or nothing is reset. A volume outside 0 to 1 is reset. A moment that is not a whole number is removed. An amounts dictionary holds whole numbers that are never negative, and an entry that is none reads as 0. Integers and numbers dictionaries drop bad entries, and a list that is not a list is removed.

The services' keys get fixed kinds. The game needs a way to declare its own keys before the users data is first read, and declareProfileKey on UserManager, taking the kind enum, does that. Reading numbers with tryAs, rather than catching exceptions, keeps the cases clear. A real beyond the 64-bit range counts as no whole number. Log lines cut long text at a character boundary so the log stays well-formed UTF-8. The message for counters becomes "\"resourceAmounts\" of \"gold\" is not a number", so the damaged-file test expectation changes with it.

Because a negative amount now counts as damage, ResourceCounter must clamp at 0. set stores 0 for a negative value, and add holds at 0 and at the 64-bit maximum. The existing counter test expects -10 and needs updating. resetForTests must also restore the key table to the services' own, even when the manager was never made, so declarations do not leak between tests. The tests should cover one impossible value per kind, checking the log line and the default it falls back to, and a game-level test should confirm that its declared keys are checked.